The JSON report has to be readable by people as well as by scripts. Nothing currently checks its indentation, so a regression to flat output or uneven nesting would go unnoticed. The report should indent each nesting level by two spaces, the same way a standard pretty-printer would.

The test JsonIsWellFormedWhateverTheBytes runs a Python snippet over the report. Right now the snippet only calls json.load on stdin, takes the first candidate, and decodes the first_difference bytes. That proves the output parses and round-trips the input bytes. It says nothing about layout, so a writer that drops newlines or indents unevenly still passes. I want the test to pin down the human-readable shape. That probably also means a matching change in the report writer, which I still need to check.

Comparing the whole text against json.dumps(d, indent=2) would be too strict. Separators and escaping of non-ASCII or odd bytes can legitimately differ, and this test feeds arbitrary bytes. So I read stdin as text, parse it, and compare only the leading-space count of each line against what indent=2 would produce. This checks both line structure and nesting depth without depending on string escaping. The candidate checks then continue against the parsed object as before.